The refused-value warning shortens long attribute values inline, so the shortening rule lives only there. Upcoming "Validate Values" start-tag checks will quote document text in their messages too. Each message should cut long text the same way, keep surrogate pairs whole, and never lose the message's ending.

Today ReportRefusedValue copies the attribute value. If the value is longer than kQuotedValueUnits (80), it cuts at 77 code units and appends "...". When the unit before the cut is a high surrogate, it steps back one so a pair is not split. The start-tag checks for "Validate Values" (strict mode) will quote values in other warnings. Copying this block into each of them would let the rules drift apart. So I move it into the logger as a shared, exported helper that takes the maximum length as a parameter, defaulting to 80. The local constant goes away, and this function only calls the helper.

The helper returns the text unchanged when it fits, or the kept prefix plus "...". It needs maxUnits of at least 4, because at 3 the cut is 0 and the surrogate check would read before the start. I will document that limit. Tests should pin down four cases: a value of exactly 80 units is unchanged, 81 units gives 77 units plus "...", a high surrogate at position 76 moves the cut to 76, and the rest of the warning's text is unaffected.